The serial exchange module freezes the main thread when an instrument stops taking data. Starting it opens and connects the port on the calling thread. A write that waits for a wedged device keeps the listener list locked, so any window that queues a frame or parses a chunk stalls. Stopping waits for the work task, and the port is closed and released on the main thread. The UI should never wait for the port: starting and stopping must return at once, a connect failure must still be reported, and the module must still stop cleanly on destruction.

Today `_TaskWorkStart` builds the `TXComPort` and calls `Connect` on the caller's thread, and only then launches the jthread. `_Pass` takes `TListGuard` for the whole pass and calls `SendData` while holding it. `_TaskWorkStop` joins the task directly. It falls back to `FRetired` and a deferred join only when the caller is the task itself or holds the list lock, and that is what the whole `FListOwner`/`FListDepth`/`_JoinRetired` machinery exists for. The port is also dropped on whatever thread stopped. Any of these steps can block on the device. A wedged write pins `FListLock`, and `_SendData` and `_ParseData` on the main thread then wait behind it.

I want the work task to own the port for its whole life. It creates, configures, connects, writes to and destroys the port on its own thread. `_TaskWorkStart` then only spawns a thread under `FStateLock`. `_TaskWorkStop` only sets a flag, calls `request_stop`, and wakes a write in progress through a new `TXComPort::Cancel`. Since stopping no longer joins, I drop the retired list, the deferred join and the lock-owner tracking. `TListGuard` can become a plain `lock_guard` over the recursive mutex.

Dropping the join raises the restart problem: a stop followed at once by a start must not open the port while the old task still holds it. The obvious fix is to join the old task in `_TaskWorkStart`, but that puts the wait back on the main thread. Instead I move the previous jthread into the new task, and the new task joins it before it creates its port. Each task then ends only after its predecessor, so the destructor joins just the last `TaskWork` and is sure every connection is gone. `IsRunning` reports an `FRunning` flag instead of `joinable()`. A session counter ensures that a task ending on its own clears `FRunning` only when no stop and restart came in between.

The port is published to `ComPort` as a raw pointer, and only after `Connect` succeeds and no stop is pending. Cancelling a half-done connect would probably end in a spurious error report. `ComPort` is cleared under `FStateLock` before the task resets the port. Because `_TaskWorkStop` calls `Cancel` under that same lock, it never touches a freed object. If `Connected()` is false after `Connect`, the failure has already been posted and the task just ends, which stops the module.

To keep writes out of the list lock, `_Pass` copies raw listener pointers under the lock. For each one, `_TakeFrame` retakes the lock, checks that the listener is still registered, and only then pulls its frame. The write itself happens with the lock released. A listener removed mid-pass then yields nothing, and a stop between frames leaves the remaining frames queued.

`TXComPort` needs a matching change. It gets `Cancel` (abort the device and wake the chunk wait) and `Connected`. `Disconnect` must close the socket before taking the write lock so that a blocked write is woken. The destructor must catch a throwing status handler, because destruction now happens on the work thread. The header comments on threading, `_TaskWorkStart`, `_TaskWorkStop` and the destructor need updating too. Tests, with a hang guard, should pin down the following:
- stop and start return promptly while a write to an unread pty is stuck;
- a stop from inside a parser callback works;
- a quick stop–start does not reopen the port before the old one closes;
- a connect failure is reported and leaves `IsRunning` false;
- destruction waits until the port is released;
- a listener removed during a pass sends nothing.